The segment store has no way to apply a mixed change of upserts and deletes as one write. Callers such as the cached store fall back to a batch upsert followed by one delete per ID, and each delete becomes its own segment. The segment store should take the whole change as a single segment, with one delta record for each entry.

The interface now has WriteChanges, and the base class implements it as UpsertVectors followed by one DeleteVector per ID, stopping at the first error. SegmentVectorStore does not override it. For this store that fallback means a segment for the upserts plus a segment per delete, because DeleteVector writes one segment holding one delete record. The cached store sends mixed batches to the backend's WriteChanges only when the backend advertises kBatchChange. So the segment store needs both the override and the capability flag, and I add the flag next to kRecoveryIndex.

The override writes one segment: the upserts, then a delete record for each listed ID that is stored. An ID that is not stored is passed over without an error. Each entry gets one delta record. If there is nothing to write, no segment is written. Tests should cover these cases:
- Mixed input produces exactly one new segment.
- Deletes of unknown IDs are skipped.
- The change log gets one record per applied entry.
- Empty input leaves the files untouched.
- The result survives a reopen.